The DV frame library can read the timecode from a sequence's subcode, but it has no way to write one. A tool that restamps or edits DV frames cannot set a timecode today. I want a writer that sits beside the record-date writer and leaves a frame that every reader sees the same way. That means both subcode blocks are filled, the flag bits already in the pack bytes are left alone, and invalid input is a no-op.

Right now there is DvReadTimecode, which reads the timecode pack at sync block 3 of the first subcode block. There is also DvWriteRecDate, which writes BCD fields through packSequence and writeBcd and does nothing when given an absent value, a bad sequence or a short buffer. Other readers probably look for the pack at sync block 0 instead. So writing only the location our own reader checks would leave those readers seeing stale data. For that reason I write the pack into sync blocks 0 and 3 of both subcode blocks. The existing BCD field descriptors (kTcFrames through kTcHours) are defined relative to kTimecodePack, so rather than duplicating four tables I shift each field by subcodePackOffset(block, syncBlock) minus kTimecodePack. At each location I write the pack id followed by the digits. writeBcd uses the tens mask, so the drop-frame and colour-frame bits beside the frame digits should survive.

The header comment needs to say where the pack goes and that nothing is written in the no-op cases. The test should start from a builder frame with 0xC0 preset next to the frame digits. After writing 12:34:56:29 it should check these things: the read-back value, that the flag bits are still set, that the id byte is present at the second block and at sync block 0, that the hours are correct at sync block 0 of the second block, and that sequence 3 is unaffected. Finally, an absent timecode and sequence 10 must leave the frame byte-for-byte unchanged.